The text-drawing benchmark times glyph drawing with one draw list that is reused across iterations. The game does not work that way: it builds a fresh draw list every frame, so that list's storage grows from empty each time. Because of this the benchmark probably reports a lower cost than the game actually pays. I want a measurement of cached glyph drawing that matches how the game draws text each frame, so the per-frame text cost we report is honest.

The existing BM_DrawCachedGlyphs measures drawing already-rasterised text. The game, however, creates a new DrawList every frame, so the cost of growing the command storage from nothing is part of every frame. A reused list has already grown to full capacity, which probably hides that cost. I don't want to change the existing benchmark. It isolates pure glyph emission, and a second benchmark next to it shows how much allocation growth adds. The new one loads the fonts, calls font_store_begin_frame at scale 1.0f, and pulls the same sample_lines. It then draws once into a throwaway list so that rasterisation happens outside the timed loop. Without that warm-up, the first iteration would include glyph rasterisation and skew the result.

Inside the loop, each iteration builds a DrawList, sets measurer to the font store, draws all kLines lines by cycling through the four fonts, and records cmds.size(). I use a shared lambda so the warm-up pass and the timed pass draw exactly the same text. DoNotOptimize on cmds.data() keeps the work from being optimised away. The glyph counter should match the reused-list benchmark, since both draw identical text. The timing unit is milliseconds, to make comparison easy.